The host's CPU charge for work done outside the interpreter goes to one global slice counter, not to the interpreter state that did the work. With CPU counters per state, work like table element moves and fixed-point power has to be charged to the slice counter of the calling thread's own state. Otherwise budgets and yields are accounted against the wrong interpreter.

Today lua_Host::spend_cpu takes only a count. Each host implementation clamps max(n, 1) * 2 cycles and calls lua_add_cpu_cycles with no state, so the cycles land in a global counter. The VM loop is moving its slice counters into G(L)->cpu, and lua_add_cpu_cycles will take L. That means the host callback has to know which state it is charging. The power operation is the awkward case. kx_fpow takes a plain function pointer, void(*)(int), and both luaO_arith and the OP_POW path pass host.spend_cpu straight through, so no state can get into it. I'd rather not change kx_fpow's signature, because other callers use it as a pure function with their own spend. Instead I want the fixed-point sqrt and pow loops to take any callable, with luaO_pow binding L in a lambda that calls G(L)->host.spend_cpu(L, n).

Every host's spend_cpu, the table library's wrapper and the interpreter's two power sites all have to follow. The n < 0 no-charge rule and the clamp stay as they are. A test should check that a power computed in one state raises only that state's slice counter, and that a negative count still charges nothing.